The kit uses one word, "stretch", for two different operations. One draws a skin picture nine-slice by its margins: corners keep their size, edges stretch along, the middle stretches both ways. The other resizes a whole picture to an exact width and height with the kit's own filter. Because both share the name, the code and tests are confusing to read. The names should say which operation is meant. The picture cache and the small GDI+ conversion helpers should also live with the picture code, not with the drawing pieces.

Today the control painter header includes the painter header only so it can reach PictureCache, which is a member of ControlPainter. Its private helpers are StretchedSkin, which caches a layer drawn by PaintStretched using the margins, and Fitted, which caches StretchPicture output in fitted_. These names hide the real difference. One operation is a nine-slice layout and the other is a filtered resize. "Fitted" also suggests the aspect ratio is preserved, but the code resizes to exactly width by height. I'm renaming them to NineSliceSkin, PaintNineSlice, Resized, ResizePicture, DecodeResized and resized_ so each name says what the operation does. The resize filter header and its functions get the same treatment, so StretchRows becomes ResizeRows.

PictureCache::Get moves next to DecodePicture in the pictures source. The header for this class then includes the pictures header directly. The control painter source picks up the painter header itself, because it calls PaintNineSlice and PaintedLayer. ToColor and ToGdi leave the painter, and the painter now pulls in gdiplus_convert, which is probably their new home. That needs a check.

The behaviour must not change. The cache keys stay the same: picture plus size for a resize, and picture plus size plus margins for a skin. The null and empty-box guards stay as they are. The resize test is renamed with the filter. It should use one table of cases that is checked both over plain pixel rows and through GDI+ bitmaps, so the two paths are held to the same expected pixels.